Several stage source files each keep their own private copy of the same two small vector helpers: one turns a vector by an angle, the other adds two vectors. In one file the turning helper takes its axis in a different argument order. These copies should be shared, so the helpers behave the same everywhere and the stage code stays easier to keep consistent.

Four stage files each define `turned` in an anonymous namespace, and three of them also define `plus`. Three of them turn only about `engine::kAxisZX` and take the vector and an angle. The beam and volley file's `turned` takes the axis before the angle, because it also needs `engine::kAxisYZ` for beam pitch. The copies differ only in that signature. I'll move both into the shared actors arithmetic header, which already holds the number conversions, and widen its comment to cover vector helpers too. The shared `turned` takes the angle second and the axis last, with `kAxisZX` as the default, so the common call drops the axis argument.

Each stage file then pulls the helpers in with using-declarations, and its local copies go. The beam file's calls need their arguments reordered: yaw calls lose the explicit `kAxisZX`, and pitch calls pass `kAxisYZ` last. Getting that order right is the risk. Since both arguments are int-like, swapping them would still compile. A test should check a muzzle offset turned about yaw, and a beam spacing turned by pitch and then yaw, against known positions.